The rules tests still lean on the old plumbing. They pass the active item around as a bare string, with "null" meaning no item. They also turn player control off by writing a shared integer directly, and they call the Inventory's click handling with no input. The Director, Inventory and Stage now expose a typed item identity, a read-only player-control query and per-frame input. The rules tests should express the same behaviour through those interfaces. That way the rule table, same-frame item handling, the close-up switch and the no-control case keep being checked against the real API.

Right now the rules test compares the requiredItem of each rule listed in kRuleCases directly to its string there. It treats an empty requiredItem as "no item needed". It drives the Director with inventory->activeItemName() or the literal "null". The no-control test sets playerControl to 0, steps three times, checks nothing changed, then sets it back to 1 and expects isClicked("scoop") to succeed. The rule-14 test expects activeItemName() to read "paint" before the Inventory's next handleClick() and "null" afterwards.

The requiredItem field and the Director's step argument now carry an item identity that has key() and isNone(), not a string. So the table test compares requiredItem.key() with the expected key. It also skips the inventory lookup when isNone() holds rather than when the string is empty. The same-frame test feeds inventory->activeItemId() into both of its step() calls. The no-control test passes ItemId::None() instead of "null". In the rule-14 test, "paint" is checked through activeItemId().key(). After handleClick(input) the test asserts isNone() rather than comparing against a sentinel string. handleClick takes the fixture's frame input, matching how the save-file tests now hold a FrameInput and pass it to update and draw. I still need to check that the fixture really owns an input member usable here.

The harder part is player control. The other tests show playerControl has become a query, playerControl(), and that the way to lose control is director->startEvent(2). The Director tests use exactly that for the wait cursor. So the no-control test starts event 2 instead of poking a variable. Restoring control afterwards is another matter. Assigning 1 is no longer possible. Stepping until the event finishes would make the test depend on event timing. The simplest honest route is to rebuild the fixture with build(), which gives a fresh idle Director with control. I probably need to confirm build() resets everything cleanly when called a second time in one test. After the rebuild, the earlier clicked flag on "scoop" belongs to the discarded world. So the test sets object("scoop").clicked = 1 again before asserting isClicked("scoop"). The point of the check stays the same: the same click registers once control exists.

For edge cases, items referenced by the table must still resolve in the inventory through key(). Rules with no required item must not reach the lookup. The three steps under event 2 must leave the snapshot unchanged, and isClicked must be false during the event. A step under an event may advance event state without touching what snapshot() records. I should check that the snapshot covers only objects and items and not the Director's event fields. Otherwise the emptiness check would break.

Beyond this test, the fixture, the Director, the Inventory and the Stage carry the matching interface changes, and the Director, events and save-file tests move the same way. Here the test should pin down four things. The table's required keys match in order. A given item does not satisfy a later rule in the same frame. The taken active item clears only on the next click handling. Clicks are ignored without control but honoured with it.